The About box can't be fully used from the keyboard. The web address can only be opened with a mouse click, because Tab never reaches it. The OK button has no underlined letter. Focus isn't reliably on OK when the box opens, so Enter may not close it. The small picture is also read with a plain image load. If the picture path is a named pipe, the game hangs, and an oversized file is read whole. The box should work fully from the keyboard and read its picture the same guarded way the rest of the game reads pictures.

Right now the AboutBox builds the address label as a plain QLabel. It has a blue palette and a drag cursor, and an event filter that opens the page on a left-button release. The label takes no focus, so Tab skips it and no key opens it. The picture comes from `QImage(picturePath)`. That constructor opens whatever the path names and reads all of it. A FIFO would block the GUI thread until a writer appears, and a huge file is decoded in full. `event()` only refreshes the texts on Show and WindowActivate. It never decides where focus lands, so which widget holds it after a second showing is probably left to Qt's previous state.

For the address I want the label to stay a label rather than become a button, so the layout and look don't change. I'll give it `Qt::TabFocus` so only Tab reaches it, not clicks. It then needs a visible focus cue. A focus frame or a bold font would change the label's size or shift text on a fixed-geometry dialog. Instead I set the palette's Window colour to a lightened Highlight and toggle `autoFillBackground` on FocusIn and FocusOut in the existing filter. A background moves nothing. In the same filter, Return, Enter and Space call `OpenWebPage()` and return true. Consuming the key matters because OK is the default button: without it, Enter on the focused address would close the box instead of opening the page. `setTabOrder(okButton_, webPageLabel_)` makes Tab go from OK to the address.

On every Show I put focus on `okButton_`. Then Enter closes the box, as the default button suggests, whatever was focused last time. The OK caption gets its mnemonic through the shared `WithMnemonics` helper so it matches the other dialogs. `ApplyTexts` runs on Show and activation, so it still needs a look to confirm it doesn't reset the button text back to the bare `AboutOk()` caption and drop the underline.

For the picture, I'll use the game's common `LoadPictureFile` and its `ok()` result rather than hand-rolling a regular-file check here. That is the path every other picture takes, so pipes and size limits are handled once. A failed or refused load simply leaves the picture empty, which is how a null QImage behaves today. This goes alongside similar keyboard and read-guard work in the rules viewer, records dialog and new-player dialog. The About box shouldn't be the one window left behind.

Tests should pin down several things:
- After `show()`, the OK button has focus, including on a second showing.
- Tab moves focus to the address label, and its `autoFillBackground` is then true; it becomes false again on focus out.
- Return, Enter and Space on the focused label trigger the open (behind whatever seam `OpenWebPage` allows) and do not close the dialog.
- The OK text carries a mnemonic.
- A FIFO or oversized file as `picturePath` returns promptly with no pixmap.
- A valid small image still appears.